Test scripts can check what an edit field displays, but they cannot check the colour its field is painted in. Scripts need a way to assert an edit's background colour, as "#rrggbb", so that colour-based feedback on an edit can be tested end to end.

In ScriptRunner::Poll, the "shown" property looks up the control's widget through backend_.WidgetOf. It takes the focus proxy if there is one, otherwise the widget itself, casts that to QLineEdit, and reports le->text(). A script can therefore see the text, or the mask for a masked edit, but it has no way to read the field's colour. I want a "base" property that reads the same line edit's palette colour for QPalette::Base, formatted with QColor::name() as "#rrggbb".

Rather than write a second branch, I widen the "shown" condition to also accept "base". That way both properties share the widget lookup, the focus-proxy step and the "is not an edit" failure, and only the final read picks between text and colour. The name() form is lowercase and has no alpha, so scripts should write expected values that way. A test should set an edit's colour, check that "base" matches, and check that a non-edit control still fails with the "is not an edit" message.